If the service is killed partway through writing a journal line, that partial line stays at the end of the journal. The next entry appended after a restart gets glued onto it, so both lines become unreadable, and every later start is affected too. A restart should discard the unfinished tail so new entries begin on a clean line.

Right now the LocalService constructor opens the journal with O_APPEND and writes after whatever bytes are already in the file. journalLines reads the file one line at a time. After a kill mid-write, the file can end without a newline, and the next appendJournal continues that fragment. The result is one corrupt line in place of one lost entry. I want to truncate the file back to just after its last '\n' before it is opened for appending. To find that point, I scan backward from the end in 64 KiB blocks instead of reading the whole file, because the journal may be large and the newline is normally near the end. If the file holds no newline at all, the cut goes to zero. If the file is missing, is empty, or a read fails, I leave it alone.

The fix belongs in a new private const method, declared in the header and called just before the ::open. The existing kill test should append a fragment with no terminating newline, starting something like `{"seq":999999,...`, to the copied journal, then start a new LocalService. It should check that the file size is back to what it was before the fragment, and that the download from before the kill is still served.